The run chart's value axis tops out at 5% above the highest CPU or duration value. That gives odd tick labels like 633.78. A hidden line also keeps stretching the axis, which squashes the line still on show. The axis should start at 0, end on a round number, step in round ticks, and fit only the visible lines.

Right now SetRuns folds cpuSeconds and durationSeconds into one maxY. It stores m_maxY as maxY * 1.05, or 1 when nothing is positive, and ShowAll sets the Y range to 0..m_maxY. That means the top is an arbitrary number and the default ticks divide it unevenly. Toggling a series in PlaceSeries never touches the axis. I'll keep the two maxima apart as m_maxCpu and m_maxDuration. A fit step will pick the larger of the visible ones and run a pure rounding function. That step is called from ShowAll and from both branches of PlaceSeries. Clear resets both maxima to 0.

The rounding goes to 1, 2 or 5 times a power of ten in at most eight steps, with fixed ticks and a %g label format. I'm keeping it static so it can be tested without a widget. For zero, negative or non-finite input it falls back to 1 with step 0.2. Tests should cover values like 603.6 → 700/100 and 0.35 → 0.4/0.05. They should also cover the tick count for each visibility combination, and runs set while a line is hidden.